On systems without Arial (or Liberation Sans), the maker's web address in the small link panel at the bottom of the window is drawn in a wider substitute font. It no longer fits the panel and gets clipped in the middle of a character. The address should always fit its panel, or end cleanly in "…". The full address should still be reachable through the tooltip and for screen readers.

Today startUp sets linkPanel_'s text to kMakerWebAddress once. applyFullLayout fixes the panel's width at 118 pixels, and applySkin sets its font to appFont(14, true). Nothing checks the text against that width, so a wider fallback font overflows the panel. I want the text elided to the panel's width with QFontMetrics::elidedText and Qt::ElideRight, leaving 4 pixels of margin. Dropping the font size or widening the panel would work against the skin's fixed layout, so I won't do either.

The fit depends on both the width and the font. A new helper, fitLinkText, therefore has to run in applyFullLayout after the panel's geometry is set, and in applySkin after setFont. Applying a skin can change the font without any relayout, so calling it from only one place would leave stale text.

With the designed font the address presumably fits and is left whole. Elision changes the label's text, so the full address has to live elsewhere. The "Visit …" tooltip already keeps it, and I'll add an accessible name carrying kMakerWebAddress in startUp.

The direction bar has the same problem and gets similar treatment. A test should pin down three things. Under a wide font the panel text ends in "…" and fits inside width minus 4. Under Arial it equals the address. Switching skins refits the text.